The test helpers can build a PPTX slide's pictures and transitions and an ODP page's frames, but nothing that writes a slide's animation timing. So the build readers have no fixtures shaped the way PowerPoint and LibreOffice really nest their effects. That nesting covers click groups, with-previous and after-previous links, paragraph targets, iterate and sub-time-node lists, and interactive sequences started by a click on a shape. Tests need a short, readable way to write such timing in both formats, so that each nesting the readers must handle can be pinned down.

The shared test header already has helpers for PPTX shapes, pictures and relationships, and for ODF text frames, but none for a slide's p:timing or a page's anim: tree. Each build test would otherwise have to spell out the whole nesting by hand: seq, click-group par, link par, effect par, cBhvr. That is long and easy to get subtly wrong. The reader now fills DeckSlide::Builds and BuildsLeftOut, and it has a per-slide bound, kMaxBuildsPerSlide. I want fixtures that look like what the real applications write, so I am declaring a small layered set of builders.

On the OOXML side I follow PowerPoint's layers. PptxBehaviour wraps one behaviour element around its p:cBhvr, with a time node, a target, an optional attribute name and values. A beginMs of 0 or more gives it its own start condition. PptxTarget produces a p:spTgt, optionally narrowed to a paragraph range. PptxEffect is one effect par, with its class, preset and node type passed as raw attribute text. The awkward piece is `beside`. A p:iterate goes before p:childTnLst and a p:subTnLst goes after it, so the implementation checks whether the text starts with "<p:iterate". The alternative was two separate parameters, but one slot keeps call sites shorter.

Links and click groups become small structs, PptxLink and PptxClickGroup, rather than more strings. This is because the offset and the starts-with-slide flag are what tests vary. A group that starts with the slide still carries the indefinite delay, plus an onBegin condition; that is how PowerPoint writes it. PptxSequence takes a trigger shape id, with 0 meaning the main sequence, so interactive sequences can be produced to test BuildsLeftOut. PptxTiming wraps the result and numbers the time nodes, so tests do not have to track ids by hand.

The ODF side mirrors this with the data LibreOffice stores. OdpEffect takes node-type and preset attributes, a smil:begin and the behaviours. OdpLink and OdpClickGroup carry begin strings, where "next" means wait for a click and "0s" means start with the page. OdpSequence takes a node type, defaulting to main-sequence, so an interactive one can be built. OdpTiming produces what OdpPage::Timing holds. I keep the begins as strings because ODF writes durations like "0.5s" and I do not want the helper to reformat them.

Edge cases the helpers must allow are paragraph ranges, behaviours that start late within an effect, empty groups, and several sequences on one slide. The tests built on them should then pin down trigger mapping and ordering: with-previous, after-previous and on-click groups resolving to the right BuildTrigger. They should also check that after-previous offsets are read as stored, and that interactive sequences land in BuildsLeftOut and not in Builds. For ODF shapes without ids, the "#n/m" names need checking. A slide over the limit should keep no builds and leave exactly one entry in BuildsLeftOut.